The test helper struct that describes a packed DIB header for the test image builder has a name that suggests a specification. In practice it is only a bag of header field values that gets written into bytes. The same "Spec" suffix is used elsewhere for unrelated things, such as the parameter descriptors of the gray-level operations, so the name reads as a shared concept when there is none. Rename the DIB header descriptor, and any other misleadingly named "spec" types and locals, so each name says what the value holds. Test behaviour must stay exactly the same.

Today the tests build DIBs through TestImages::MakeDib, which takes a TestImages::DibSpec. That struct carries headerSize (default 40, with 12 producing a core header), width, height, bitCount, compression, sizeImage and clrUsed. MakeDib copies those values into a zeroed header at fixed offsets, then appends masks, table and rows as given. Nothing in it validates or describes anything. It is purely the set of header fields to write. The word "spec" oversells that, and it collides with the ParamSpec naming in the operations code, where the struct really is a descriptor for each parameter (name, kind, slot).

In this admission test file the type turns up in three places. The first is the local Dib helper, which computes a row stride from width and bitCount times height and calls MakeDib with filler table, row and mask bytes. The second is the table-driven RLE expansion test, which builds an RLE4 or RLE8 header from each case, admits it, and then copies the fields with compression cleared to describe the expected plain image. The third is the randomized RLE test, which checks that the admitted size equals 40 plus the table size plus stride times height. Every use only reads or tweaks fields, so the rename is purely mechanical.

I'm choosing DibFields because it names what the struct holds. A name like DibHeader would suggest it mirrors BITMAPINFOHEADER exactly, and that isn't true, because headerSize alone switches between the core layout and the info layout. I rename the parameters and locals from spec to fields in the same pass. Otherwise expressions like spec.bitCount next to a DibFields type would keep the old confusion alive. The local plainSpec in the RLE test can keep its name. It is just the "plain" variant and the word there doesn't refer to the type, so leaving it keeps the change small. For the operations code, ParamInfo and a local named param read more honestly than ParamSpec and spec.

Other places have to change together. These are the header declaring the struct and MakeDib, the MakeDib definition, the accessor tests, the drawing tests' DrawRow helper and the image lambda, and the BMP-file gap test's Case member (spec becomes fields). The operations parsing loop also reads spec.slot and spec.kind and has to move to param. Designated initializers depend only on member names, which stay the same, so the aggregate initializations keep compiling unchanged. I should still grep for any remaining DibSpec or ParamSpec users across the project.

There are no real edge cases, because no values change. The only risks are a leftover reference that won't compile, or reformatting that changes an expression. One spot is the long RowStride(...) * height line in the random RLE test. The longer name pushes it past the line limit, so I'll break it after the declaration and keep the same arithmetic and the same uint64 cast on height.

No new test is needed. The existing suites already cover the behaviour: RLE expansion into plain rows, random streams staying inside their rows with the exact admitted size, accessor reads, drawing, and the BMP gap closing. They are what should pin this down. All of them should build and pass exactly as before, and that is the evidence the rename is behaviour-neutral.